Box filtering of four-channel 8-bit images on the 16-bit split path handles windows only one to three columns wide the same way it handles wide ones. It runs the running prefix-sum machinery over columns that could simply be added together. These narrow windows, such as 1×5, 1×128, 2×3 and 3×85, deserve a faster path that still gives byte-exact results on every scale path. The tests need to cover these shapes, both against the reference on random data and for every window sum the fixed-point scale can meet. Otherwise a narrow-window shortcut could drift from the rule unnoticed.

Today split_row16 builds each window sum from a carry plus an entering-minus-leaving difference. It then updates the carry by adding the broadcast last lane of the difference to the old carry. split_row32 does the same per channel with block_prefix_sums. For a window only one to three columns wide, this is more work than just loading the one to three neighbouring column sums and adding them. So I am writing split_row16_direct, templated on the width. It loads consecutive 16-bit sums, adds them, scales the even and odd halves and stores the bytes. It streams only when the caller asks and dst is vector-aligned. It returns how many pixels it finished, and the existing row code does the rest. I dispatch on window_width with 1, 2 and a default of 3, so the caller must only route widths up to three here. The wiring into box_split_row_8u_c4 still needs a careful look.

While I am in these kernels, I am also simplifying the carry. I take it as the broadcast last lane of the sums just computed, rather than adding the broadcast difference to the old carry. The carry already sits in every lane of the sum vector, so this should give the same values with one less add.

On the test side, the random split test gains {1, 5} and now cycles through ten masks over 200 seeds. The exhaustive test SplitRowsScaleEveryWindowSumExactly adds 1×2, 1×5, 1×128, 2×3 and 3×85. Those shapes send every reachable window sum through the direct sums, and 1×128 and 3×85 probably reach the top of the 16-bit range. The test should confirm byte equality with the rule for each of them. The widths stay awkward, so any tail shorter than a vector still falls to the scalar remainder.